A test loop in the Gainflux tests, the one that builds the half-scale sine, sits on one overlong line. The same goes for a sample push in the signal helper. Both should follow the project's usual formatting so the sources stay consistent and readable, with no change to what the tests check.

In HalfScaleSineRisesByFivePerWindowAndHolds, the loop that fills Sine with 30000 rounded samples of 16384 * sin(F * pi / 50) puts the for header and the push_back on one line. That line runs well past the width the rest of the file keeps to. The fix is purely cosmetic. I move the push_back body onto its own indented line under the for, with no braces, which matches how the other single-statement loops read. I leave the expression itself untouched, so the signal, the RunOn call and the expected output "in.wav\n" stay exactly as they are.

I am also reworking how ApplyGainWithOverloads writes its overload lines, so a formatter pass over these files fits alongside that work. The long push_back in the random Signal helper gets wrapped too, breaking after its opening parenthesis. That rework is meant to keep the output text the same. This test and the rest of the suite should therefore keep passing unchanged, and the wrap here needs no new test.